Several bell PCs need to share one store on a server, but the local database has no room for that. Right now a PC cannot remember how to reach the server, which place it stands for, or which machine it is. It cannot keep the copy of the bell group it last loaded or saved, so it has no way to judge unsaved changes against the shared groups. Records carry no place, and nothing stops a record sent twice from being stored twice. Existing files must upgrade cleanly, including files whose recorded version was set back.

Today the schema goes up to version 3. The migrationSteps array holds originalTables, bellRecordTable and calendarTables, and a static_assert ties its length to Database::SchemaVersion. Database::migrate runs every statement of each step from the file's version + 1 up to SchemaVersion, inside one QSqlQuery, and stops at the first failure. requiredColumns(version) lists the tables and columns the program checks before it trusts a file. Nothing in this holds anything about a shared server: no connection settings, no baseline copy of a group, and no place or key on a jilu record.

I'll add a fourth step and raise SchemaVersion to 4 in the header so the static_assert still passes. The step creates fuwuqi, a table that always has exactly one row. CHECK (id = 1) allows no second row, and an INSERT ... WHERE NOT EXISTS seeds the row. fuwuqi holds whether sharing is enabled, the host, port (default 5432), database, user, this PC's place name and its machine key. It holds no password. Keeping the password out of a plain file is the point, so I won't add a column for it. The step also creates fuben, which has id, lingshengzu and the same content columns as the other group tables through contentColumns(). Then it gives jilu three new columns: didian, biaoshi and songda. It ends with a unique index on biaoshi, so a second delivery of the same key stores nothing. NULL keys don't clash under a SQLite unique index, so records that were never meant for the server can leave biaoshi empty.

requiredColumns must match. From version 4 on, the jilu entry gains the three columns, fuwuqi gets its full column list, and fuben gets id, lingshengzu plus RowRecord::fieldNames(). Editing the jilu entry in place is better than appending a second jilu entry, because a duplicate entry might be read twice or clash, depending on how the check consumes the list.

The awkward case is a file whose version number was set back but which already has some version-4 columns. CREATE TABLE and CREATE INDEX both take IF NOT EXISTS, but SQLite has no ADD COLUMN IF NOT EXISTS, so a repeated ALTER would fail and abort the whole migration. I considered splitting the step into a function with special cases. Instead I'll add a small guard that migrate calls before each statement. If the statement starts with "ALTER TABLE <t> ADD COLUMN <c> ", the guard reads PRAGMA table_info(t), compares names case-insensitively, and skips the statement when the column is already there. Every other statement returns false from the guard and runs as before. Building the PRAGMA text with arg() is acceptable only because the table names come from our own constant statements, and I'll say so in a comment. The guard reuses the migration's QSqlQuery, so it has to call finish() before the real statement runs on that query.

The regex needs a space after the column name. Every ALTER I write carries a type, so this holds, but a future bare "ADD COLUMN x" would slip past the guard and simply run. Existing jilu rows get didian '' and songda 0 from the defaults, and biaoshi stays NULL, which keeps the unique index satisfied.

Tests: the createsMissingFile expectation of table names must now include fuben and fuwuqi in alphabetical order. Further tests should pin down four things. A fresh file has exactly one fuwuqi row with the defaults. A version-3 file migrates and keeps its jilu rows. A file set back to version 3 that already has didian migrates without error. Inserting two jilu rows with the same biaoshi fails.